In the test that checks non-UTF-8 text is refused without reading past its end, the comment describing the refused inputs has a line that runs noticeably longer than its neighbours. Rewrap it so the comment reads evenly and fits the file's line-width style, changing nothing else.

The comment above the `refused` array in `TextThatIsNotUtf8IsRefusedWithoutReadingPastItsEnd` lists the kinds of bad input: truncated sequences, a continuation byte with no lead, '<' and 'A' written in two bytes, half a surrogate pair, a code point past U+10FFFF, and bytes that lead nothing. Its middle line carries "beyond U+10FFFF" onto it, which makes that line longer than the first and probably past the width the rest of the file keeps to. The last line, by contrast, is very short.

I will break the middle line after "beyond" and start the last line with "U+10FFFF, and bytes that lead nothing." The wording stays exactly as it is, so the comment still matches the cases in the array. Nothing else in the test changes: the `refused` strings, the assertions and the test name all stay the same. No new test is needed, and the existing one should pass unchanged.